The fault matrix should gain a fault-free "clean line" row as its first entry. It serves as a baseline: every run on it completes, and it shows how many time-outs the procedures meet with no fault at all. The PTY tests currently pick rows by position in the table, so putting this row first would quietly aim them at the wrong faults.

The PTY tests in FaultMatrixOverPty choose rows by index into kRows. They use kRows[0] for "drop 5%", kRows[3] for "stale seq 10%", kRows[4] for "noise 20%" and kRows[5] for the late-300ms row. The labels passed to expectSound only describe what those indices hold today. Once the clean line sits at the front, every index shifts by one. The tests would still compile and run, but against the wrong fault, and their messages would misreport it. Renumbering the indices would fix it for now and break again at the next insertion.

So I look rows up by their name with rowNamed, a find over kRows comparing row.name. That ties each test to the fault it means. The names must match the table strings exactly, for instance "late 300ms/min 500" with no space, even though the human-readable message says "300 ms". rowNamed dereferences the find result without checking for end, so a misspelled name is undefined behaviour rather than a clear failure. The names I use all exist in the table. A test should confirm that each PTY case still runs the intended fault row.